When a content file is damaged, the game crashes in the middle of play. This happens when the file will not parse, when a list or text is missing, or when a value has the wrong type. The fault comes out of a player action such as starting, pressing a control, sliding, closing a box or waiting, and it reaches the windows unhandled. Content is checked when the game is built, so this can only mean a broken installation. In that case the player should see a clear message telling them to reinstall, naming where the error is, and the program should then end cleanly.

Today the text lookups throw a plain std::runtime_error for a missing file, list or text, or for a non-text item. A TOML syntax error escapes as toml::parse_error straight out of parsedFile. The catalogue code has its own ContentError class, which derives from runtime_error and is declared inside the catalogue header. Session's public actions, start, press, pressAt, slide, closeBox and wait, call into code that can reach these lookups, and none of them catches anything. So a damaged build throws through the session and on into whatever drives the windows.

First I want one exception type for "content cannot be read". I will move ContentError into its own header so Texts.cpp and Session can include it without pulling in the catalogue. The text lookups will throw it in place of runtime_error. I will wrap toml::parse so that a parse error becomes a ContentError carrying the file name and the parser's description. Catching std::exception in Session would be broader, but it would also hide real logic bugs behind a "reinstall" message. Catching only ContentError keeps that message honest.

In Session, I don't want to repeat a try/catch in six places. Each public action will forward to a private Unguarded version of its body, through one guarded helper that takes a std::function returning a Report. On a ContentError, guarded clears report_, because the partial report from the failed action is meaningless. It then adds a message saying the content files are wrong, that the game cannot continue and should be reinstalled, followed by error.what(). Then it calls exitProgram() and returns finish(), so the caller gets an ordinary Report whose program has ended. Still to check: that exitProgram() works from any state, including when start itself failed part-way and programRunning_ may not be fully set up. Also still to check: that the Session header includes <functional> for the helper's parameter.

Tests should pin down the messages for broken content, naming file, table and key, against the real folder with single edits, and show that the real content passes validation. For Session, a test with damaged content should show that an action returns a report containing only the reinstall message and that the program is no longer running afterwards. A test should also show that a later action then reports that the program is not running, rather than throwing.